Drawing colour into a host bitmap should never change its transparency, but today it can. When a bitmap keeps its alpha in a separate channel rather than inside 32-bit pixels, setting a pixel's colour, or writing a row of plain RGB, resets that pixel to fully opaque. Lines and markers drawn near the colour wheel's rim then turn its transparent corners opaque. Colour-only writes should leave alpha exactly as it was, however the bitmap stores it. The row read and write calls also run every frame for the wheel and spectrum, so they should stay fast.

Right now `BitmapFamily::SetPixel` works out the alpha to pass along with the new colour, and it only reads the existing alpha when `bitmap.Depth() == 32`. In every other case it passes 255. `SetRowPart` in RGB8 format makes the same choice. For a bitmap that holds alpha in a separate channel, the depth is not 32, so the code invents an opaque alpha. That is almost certainly why a line or disc drawn without alpha onto a transparent target leaves opaque pixels behind. The old code already asks `HasAlphaChannel()` and calls `SetAlpha` in the RGBA path, so I expect `Bitmap::SetPixel` to carry that 255 into the separate channel as well. I still want to confirm that in Bitmap.

The simplest fix for `SetPixel` is to pass `bitmap.GetAlpha(x, y)`. The old `GetRowPart` calls that accessor only when `HasAlphaChannel()` is true, so it does not show that the accessor answers for whichever storage the bitmap uses. The rule becomes "colour only, the alpha stays", with no depth test. I could fix the row functions the same way by calling `GetAlpha` per pixel. They run for every row of the wheel and spectrum each frame, though, and the per-pixel `GetPixel`/`SetPixel`/`SetAlpha` calls are the costly part. So I write directly into `bitmap.Row(y)`, stepping by `BytesPerPixel()`, and into `AlphaRow(y)` when it exists. In RGB8 format only the three colour bytes are written, so the alpha is untouched by construction. In RGBA8 format the fourth byte goes into `row[3]` when `bpp == 4` and also into the alpha row when there is one. That keeps both stores in step.

`GetRowPart` gets the same direct treatment. It copies three colour bytes per pixel, and for RGBA8 it takes alpha from `row[3]` for four-byte pixels, otherwise from the alpha row, otherwise 255. The old version preferred the separate channel whenever `HasAlphaChannel()` was true. The two orders give the same answer only if a bitmap with both stores keeps them equal. Writes through `SetRowPart` now do that, but other writers still need a look. Direct byte access also assumes that `Row` stores red, green, blue in that order and that `AlphaRow` returns null when there is no separate channel. I need to check both assumptions against Bitmap before relying on them. `RowPartFits` still runs first, so `x0 + count` stays inside the row, and offsetting the alpha pointer by `x0` is within bounds.

Nothing else should need to change for the fix itself. The drawers that colour pixels probably go through these calls and will simply stop touching alpha. The per-frame benchmark is where the row rewrite should pay off.

Tests should pin the behaviour from the caller's side. A line drawer test can fill a bitmap with white at alpha 0, draw a line, and check that the crossed pixel is black while its alpha is still 0. A stamp test can fill the target with alpha 0, draw an opaque-coloured disc without alpha, and check both that the centre took the colour and that every pixel in the bitmap still reports alpha 0. That second check covers the wheel's transparent corners directly.